Keeping the backup copy during an atomic save is fragile in two ways. If another save of the same file renames its new file over the target while our hard link is being made, the kernel answers ENOENT. We then treat that as "no previous file", skip the copy and delete the older backup. In a sticky-bit folder such as /tmp, a save can also leave a second name of another user's file that this user can never remove. Saves should report "no previous file" only when the target is really absent. They should never leave names their user cannot remove. `GuardarCopiaArquivo` should follow a symbolic link.

Today `GuardarCopiaDe` hard-links `nome` by name into a hidden, locked name under `prefixo`, then renames that onto `copia`. An ENOENT from the link makes it return false, which callers read as "no previous file". `Confirmar` then calls `Remover` on the copy unconditionally after the new file is renamed in, and `GuardarCopiaArquivo` does the same. The trouble is that ENOENT from linkat does not only mean the name is empty. It also comes back when the file loses its last name mid-link, which is exactly what happens when a concurrent save renames its new file over the target. A rename never leaves the name empty, so concluding "absent" from that error is wrong. It costs the user their older backup, and the save goes on with no copy at all.

I want the decision about absence to rest on opening the target itself. I will open it with O_PATH | O_NOFOLLOW and fstat it. Only an open that fails with ENOENT means there is no previous file. Once I hold the descriptor, the link should name that very file. I try linkat with AT_EMPTY_PATH first, but older kernels refuse that to ordinary users. The next try goes through /proc/self/fd where it is available, and the last resort links by name. The by-name fallback can catch a different file, so after linking I compare the linked inode with the fstat result, unlink on a mismatch and retry. EEXIST and ENOENT from the link both just retry. When the tries run out, the failure should report the last real errno rather than a fixed EEXIST.

Deleting the older copy also needs care. When there really is no previous file, I record what sits at `copia` at that moment, via lstat. After the new file is in place I remove the copy only if it is still that same file. That way a copy another save has kept in the meantime survives. So the function now has to return more than a bool: whether there was no previous file, and the stat of the older copy seen then.

For sticky-bit folders, a hidden link to another user's file is a name this process may be unable to unlink again. I will check the folder's mode and owner and the process's effective uid, falling back to CAP_FOWNER via capget. When the name cannot be taken, the copy is made of its bytes through `CopiarParaCopia`, so it becomes this user's own file. The constructor of `ArquivoTemporario` should apply the same check to the existing target and refuse with EPERM before creating anything. The final rename over the target would fail there anyway, after a copy had already been made. `GuardarCopiaArquivo` will resolve the target with `AlvoReal`, so a symlink's file is what gets copied, and the header comment will say so.

Edge cases to watch: a target that is not a regular file still fails with the same message. A cleaner may take the hidden name before it is locked, in which case the lstat fails and we loop. If the link never succeeds, the save must fail and leave both target and copy untouched. `CopiarParaCopia` with ENOENT must also record the older copy, so its own "absent" path is consistent.

A test should inject a `ChamadasArquivo` whose first N links of a named file fail with ENOENT. With a target present, the save must still succeed. The copy must be the previous file's inode, not a byte copy, and an older copy must not vanish. With no target, the old copy goes. When every link fails, the save raises the "Não foi possível guardar a cópia" error, and only the original names remain in the folder.